The check for the "FATZ" magic header is written out in several places: once on a stream and once on a byte buffer, each with its own comparison. The loader is also handed a separate "has magic" flag that has to match the bytes it parses. I want one definition of the magic bytes that every check shares, and the loader should decide from the bytes themselves, so the two can never disagree.

Today `hasMagic` reads four chars and compares them one by one against 'F', 'A', 'T', 'Z'. In the loader's source, `startsWithMagic` does a `memcmp` on a vector against the literal "FATZ". `loadBytes` never looks at its bytes to decide. It trusts a `bool magic` computed by each caller: `load` uses `startsWithMagic` and `loadFrom` uses `hasMagic`. That is two spellings of the same rule, plus a flag that could drift from the buffer it describes. I'll put the four bytes in the class as a static constexpr array with one helper taking a pointer and size. Pointer and size rather than a vector lets `hasMagic` pass its small stack array and `gcount()`, and `loadBytes` pass `bytes.data()` and `bytes.size()`. Then the bool parameter goes away and `startsWithMagic` is deleted. The header needs `<cstring>` for `memcmp`.

The size check must come first, so that empty files and files of one to three bytes are rejected without reading past the end. One point needs a look: `loadFrom` no longer calls `hasMagic`, and that call used to clear the stream and rewind it to offset 0 before `readAll`. Callers probably already pass fresh streams, but I should confirm, and I'll write down in the comment that `loadBytes` expects all bytes from offset 0. Tests should cover: an exact four-byte "FATZ", a three-byte "FAT", an empty input, a file that starts with something else, and `hasMagic` still leaving the stream at offset 0.